Glyph masks in the glyph cache should be plain coverage bytes with a width, height and stride, not something that keeps a cairo surface alive for each cached glyph. Text must still draw exactly as cairo would draw it, including glyphs clipped at the edge of the target.

Today `GlyphPainter::Draw` skips any mask that has no `surface`. Its fast path also requires `mask.pixels`. When the glyph falls outside the direct-write bounds, or there is no `m_target`, it hands `mask.surface` to `cairo_mask_surface`. Once `Mask` loses its surface, `pixels` becomes the only thing that says a glyph has content. So the early return should test `pixels`, and the separate pixels check in the bounds condition can go.

For the slow path, I wrap the bytes in a temporary A8 image surface using `cairo_image_surface_create_for_data` with the mask's own stride. This seems better than keeping a second representation cached for every glyph. I finish the surface before destroying it, so cairo lets go of the borrowed buffer before the cache can free it. The stride has to be one cairo accepts, so whatever fills masks probably needs to use `cairo_format_stride_for_width`; the cache code still needs a look. The `m_dirty`/mark-dirty and flush handling around the call stays as it is. The test must build masks from heap bytes with a cairo stride and check that the painter's output matches plain `cairo_mask_surface` output, clipped cases included.